The progress dialog helper includes no header for std::max, so it only builds where another header happens to pull it in. Its constructor line runs long, and the comment on why there is no cancel button needs to be clearer. Behaviour should stay the same.

RunProgress clamps its total with std::max<std::int64_t>(total, 1) so a zero total cannot divide by zero later. The file does not include <algorithm>, though, so this compiles only because some Qt header brings it in indirectly. A different toolchain or a later Qt may not, so I add the include explicitly rather than lean on that chain. While I'm here I move the member initializer onto its own line, because the constructor signature with the initializer runs past a sensible width.

The trailing comment beside setCancelButton(nullptr) says the work "cannot stop half way without leaving a question behind", which is vague. I move it above the call and state the actual rule: a run writes its whole result or nothing, the same as when no dialog is shown. No logic changes. The dialog setup calls stay as they are, and so does the clamp to 1. Nothing new needs testing beyond a clean build.